The fighters' clothes and faces read poorly at sprite size. The boxer's trunks look like a rounded sausage wrapped around the top of each thigh instead of a cut garment, and the gi tunic below the belt is a blob around the hips rather than a skirt hanging from the waist. The eyes sit too high and far back on the head, and the brow is a thick bar crowding them. I want trunks with a straight hem, a gi skirt that flares slightly with a visible hem, and a lighter brow above well-placed eyes, so each character reads clearly.

In draw_leg's bare-leg branch, the trunks are a second capsule from the hip to 30% of the way to the knee, radii b.thigh_r + 0.5 and b.thigh_r + 0.4, drawn in look.legwear. A capsule has round ends, so the bottom of the trunks is a rounded cap over the skin rather than a cut edge. In draw_trunk, the TOP_GI tunic below the belt is also a capsule, running from s.hip + s.up * (b.torso * 0.3) down to s.hip - s.up * 2.5. Its ends are round and its sides taper toward the hip joint, so it reads as swollen hips, not hanging cloth. The underlying problem in both places is the primitive: a capsule can't make a straight hem.

For the trunks I'll build a quad from two triangles. I get the leg direction by dividing (knee - hip) by b.thigh, take its perpendicular, and scale that by b.thigh_r + 0.7 for the half-width. I'll run the quad from the hip to 32% of the way to the knee and close it with a one-pixel stroke in the legwear's dark shade to mark the hem. Normalising by b.thigh rather than by the measured length assumes the drawn hip-to-knee distance equals the thigh length. If a pose foreshortens the thigh, the trunks get narrower as well. That is probably acceptable, but it's something to look for in the kneeling and flying-knee poses. Triangles don't shade themselves the way capsules do, so I'll pick the colour myself: legwear.light - 3 - 2 * shade, clamped with std::max so it never goes below legwear.dark. That clamp matters when shade is large.

The gi skirt works the same way but in the body frame. It runs from a waist line at b.torso * 0.22 above s.hip down to a hem 3.0 below it. Half-width along s.forward is b.hip_r + 0.6 at the waist and b.hip_r + 1.8 at the hem, which gives the slight flare. I'll fill it with a single mid tone halfway between cloth.dark and cloth.light and add two dark strokes, one along the hem and one down the front as the overlap line. An alternative is to keep the capsule and widen its bottom radius, but that still leaves a rounded bottom. Flat fills give up per-part shading, so I have to check the skirt doesn't look pasted on next to the shaded torso.

On the face, the eye's white block and two dark pupil pixels move from (0.36, -0.06) to (0.4, 0.0) in local head coordinates, lower and further forward, with the pupils still offset by px / r. The brow goes from a 1.5px-thick stroke at (0.22, -0.32)–(0.74, -0.2) to a px-thick stroke higher up at (0.28, -0.46)–(0.72, -0.3). It still slopes down toward the nose, so the frown stays, but it no longer sits on the eye. The FX_EYES_SHUT line is unchanged.

The character design files raise a build parameter for each fighter (Kirr-Li 6.5 to 7.6, Rkirr 6.8 to 7.8, Bob 7.0 to 8.0). That value is probably the head radius, and I need to confirm it. If it is, the local face positions scale with it, which is another reason to thin the brow. The victory, hop and uppercut poses are being retuned alongside, and two struck poses' last values change. The struck and victory frames need a visual check with the new faces and skirt.

A test should render each fighter's frames and check three things: the trunks' edges are straight and parallel to the thigh, the gi hem is wider than the waist line, and the shade clamp never produces an index below legwear.dark. Snapshot comparison of the head region, eyes open and shut, would catch eye or brow placement drifting off the head outline.